Classic fixed-point formatting drops the sign of a negative zero. A value of -0 prints as plain 0, while a negative value that rounds to zero correctly keeps its minus sign. Negative zero should also print with a leading minus, so the output stays consistent with the classic formatting behaviour this code aims to match.

ClassicFixedText formats the value through LongFixedText or FixedText. If the result has no leading '-', it adds one when v < 0. That check exists so values like -0.001 at zero decimals still show as "-0". But -0.0 compares equal to zero, so v < 0 is false for it and the sign is lost. The check the code needs is whether the sign bit is set, not whether v is less than zero.

std::signbit covers both cases. It is true for any negative value and for negative zero, and it leaves positive values and +0 alone. The text[0] != '-' guard still stops a doubled minus when the formatter has already written one. I'm assuming std::signbit has an overload for whatever type v is, extended or double, and that the needed header is included; both need a look. NaN with its sign bit set would also gain a minus, so I want to see how NaN text comes out. I'll extend the header comment to cover negative zero. Tests should check that -0.0 gives "-0" and "-0.00" on each formatting branch, that +0 stays unsigned, and that -0.001 still gives "-0".